The deck reader hard-codes which input values sit on which value line: speed, power, the w/t fractions, propeller Z/D/N, immersion, pressures, water properties and the Keller constant, each as a separate local array. That layout duplicates knowledge that should live in one shared description of the input quantities. Make the reader follow that shared description, so adding or reordering a quantity happens in one place.

Today readDeckContents builds eight fixed FreeFormItem arrays from DesignInputs fields and walks them as a list of spans. For each group it reads a label line, checks file.failure(), then calls readFreeFormValues on the group. The line-to-field mapping exists only here, so any other code that needs to know the quantities, probably checks on their values, has to keep its own copy in step. I want the reader to use the shared table kInputQuantities from check/quantities.h. Each entry carries a deckLine plus a member pointer, either real or integer. The loop runs over kDeckValueLines. For each line it gathers the matching entries in table order and calls realItem or integerItem through the member pointer on in. A fixed array sized by kInputQuantities.size() avoids heap allocation and can never overflow, because one line cannot hold more items than the whole table.

Order within a line now comes from table order, so the table must list w before t and Z, D, N in that order, or the deck parses wrongly. An entry whose deckLine is at or past kDeckValueLines is silently never read. A test should read a known deck and confirm every DesignInputs field gets the expected value, Z as an integer, and that a short or bad file still returns the same failure codes.